The replay test only checks three recorded games, and none of them ever clears a level. Hand-played survival games never get past level 1, so the reset that happens when a level is cleared is never checked against recorded checkpoints. A mismatch there could slip through unnoticed. I want a survival recording in which the computer player advances through levels. The test should confirm that it plays back without diverging and ends on the expected level. The existing fixtures should also be confirmed to finish on level 1.

Today the test keeps two parallel arrays, file names and expected start modes, with a loop bound hard-coded to 3. For each fixture it loads the file, checks the start mode, and requires at least 60 × 40 updates. It then plays the replay to the end, expects no divergence, expects `LastAgreed` to equal the update count, and expects no high-score write. Nothing asserts which level the match reached. A level-clear path could be missing from every fixture and the test would still pass.

I'm adding a fourth fixture, `survival-levels.tvr`. It is recorded from tovrenix-sim in SURVIVAL mode with the computer playing the left side (`--mode 2 --seed 1 --updates 3600 --cpu-left`), because blind play by hand never clears a level. Adding it means a third parallel array for expected levels, and three arrays plus a hard-coded count is easy to get out of step. I'll fold name, mode and level into one local struct array and loop over it with a range-for, so adding a fixture is one line. A short comment will record how the new file was produced, so it can be regenerated.

After playback the test will assert that `player.Match().level` equals the fixture's expected level. That is 1 for the three existing recordings and 3 for the new one, which shows that the level-clear resets really happened and agreed with every checkpoint. The new run is 3600 updates, which meets the existing 2400-update minimum. I still need to check the fixtures directory, so that the new `.tvr` file lands in `REPLAY_FIXTURES` and gets picked up.